Case-insensitive topic-name matching in the help subsystem is written out by hand in several places: topic lookup in the help reader and the help file, the "index" topic check in the help text zone, and the search results list. The versions fold case in slightly different ways. Little-endian reading is also duplicated. I want one consistent rule for every name match, so that lookups and "index" detection always agree.

Right now HelpAccess::FindTopic checks that the lengths are equal and then calls std::equal with a lambda that folds only A–Z. HelpFile::FindTopic does the same through FoldAscii. The "index" checks are different. The text zone adds 32 to uppercase bytes. The search results OR each byte with 0x20, which in general folds more than just letters. Every site is meant to follow the same ASCII-only, length-sensitive rule, so I'll send all of them through the shared comparison in host/dos/dosname.h. That keeps this file's rule tied to the one used for DOS names and avoids adding yet another local lambda. Bytes outside A–Z should still compare exactly, and names of different lengths must never match.

This file also has its own Get16/Get32. Its Get32 returns std::int64_t, while the copy in the help file returns std::int32_t. I'm replacing both with helpfile/byte_order.h. I still need to check that every Get32 caller here behaves the same with the shared return type, especially where signed values get widened or compared. Tests should cover FindTopic with mixed-case names, a name that matches except for length, and a non-letter byte. They should also check that "INDEX" and "Index" are recognised both in the text zone and in the search results.